The two labels above the window list (project name on the left, file name on the right) currently take whatever width their text needs. With a long project or file name they run into each other or past the edge of the list, so neither can be read properly. They should share the list's width: a short name keeps the room it needs and the other label gets the rest. A name too long for its share should be shortened in the middle so its distinguishing end stays visible, and the whole name should appear as a tool tip. The fit should also hold when the list is resized.

Right now UpdateLabels simply puts FCurrentProject->ProjectName() into Label1 and the file name from QFileInfo into Label2, or "Kein Projekt" and an empty second label when no project is active. A QLabel asks the layout for its full text width, so a long name widens its label, and the two labels collide or overflow. Nothing re-fits them on resize. Stretch factors on the layout would not help, because they ignore how wide each text actually is.

I will keep the whole texts in a member array and move the layout work into a FitLabels method. UpdateLabels only sets the texts and then calls it, and a resizeEvent override calls it again. I pull the arithmetic into a free function, WinListLabelWidths, so it can be tested without a window. It takes the room minus the gap, clamped at zero, and halves it. If the first text fits in that half, it keeps its width and the second label gets the rest. If only the second text fits, the roles swap. Otherwise each label gets half, and the second label takes the odd pixel. The room is the form's width minus the layout's content margins, and the gap is layLabels' spacing.

Each label gets setFixedWidth with its share, its text goes through the shared FitText helper from Tools1Ui, and its tool tip carries the whole text. FitText leaves text alone when it fits in exactly its own rounded width and otherwise elides it in the middle, so an exact fit is not shortened by a rounding difference. I measure with Label1's font metrics for both labels, on the assumption that they share a font. I still need to confirm that in the form.

For tests, the pure function should be pinned with a room of 319 and a gap of 6. The cases are: a short first text, a short second text, both long (156 and 157), and an empty second text. The window-list test should open a project with a very long name and check four things: the labels do not overlap, both texts fit their labels, each text is elided yet still ends with " 1.vtw", and each tool tip holds the full name. Switching to a project with a short name should show that name whole again.